When the viewer is started on a large JPEG, the picture only begins decoding once the application object and the window exist, so the window waits on work that could already be under way. Background decodes also run at the same priority as the UI thread and can take its core while the user pans or zooms. The picture named at start-up should appear sooner, be sharp enough for the real window, and be used only when it fits. Anything other than a readable JPEG should behave exactly as today, and background decoding should leave the UI responsive.

Today the decode of a still picture starts in `_load_still_picture`, after the viewer and its window are made. Before the window is visible, `_display_box` sizes the decode from the primary screen's available area, falling back to 1920x1080 when there is no screen. Background decodes go to `decode_pool` at the process's normal priority. At start-up, creating the application object, loading plugins and building the window all come before any pixels are decoded. That wait is the cost I want to take away.

My plan is to start decoding the start-up file on a thread of its own, as early as possible. This covers JPEGs only, because TurboJPEG needs nothing from Qt's image plugins, which may not be loaded yet. The decode pool is a `QThreadPool`, and it is probably unwise to rely on it before the application object exists, so this has to be a plain thread. The viewer then claims the result once, for its real display box. The catch is that the box is only a guess made before the screen is known. A result that was reduced for a smaller box than the window needs must be thrown away and decoded again, not stretched. A result that is not reduced always counts, because it is either the whole picture or a refusal that no box would change. Once the head start has been asked for, whether it was used or not, it must be gone, so a second request gets nothing and nothing reports it as still running.

For priority, Linux keeps a nice value per thread. Calling `setpriority` with the thread id from `SYS_gettid` lowers only the pool thread doing the decode. A process-wide change would slow the UI thread as well, which is the thread this is meant to protect. The lowering runs once per pool thread, and the work is wrapped so callers do not have to remember it.

The tests in this file need to pin down the fit rule with concrete sizes. A 1600x1200 ramp decodes at 1/8 to 200x150 and at 1/2 to 800x600. A guess of 800x600 should then serve a window of the same size and a smaller 300x300 window, each returning 800x600. A guess of 150x150 should not serve an 800x600 window, and it should not serve an empty box either, since an empty box means the full size is wanted. A 4000x4000 guess yields the whole 1600x1200 picture, which serves any box. Each row that uses the result also checks that `full_size` is 1600x1200. Asking with a different file's path yields nothing. After every row, a second take returns nothing and the head start is no longer reported as running.

The other inputs must be left to the normal load. These are a real PNG under a `.jpg` name, the JPEG magic followed by noise, and an empty file. In each case the take returns nothing, so the viewer's usual decoders show their own picture or error. For priority, the test compares the nice value seen inside background work with the calling thread's own and expects the background one to be higher. It also checks that the calling thread's value is unchanged. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h` in this test.

Elsewhere, `_load_still_picture` has to defer to the event loop while the head start is still decoding, guarding the deferred call with `_generation`. The viewer tests should check that the picture arrives sized for the real window, and that loading another file drops the head start.